The sample back end draws every sample picture as a JPEG before it starts serving, so start-up is slow even when no picture is ever requested. It should start at once. Each picture should be produced only when it is first asked for, and the bytes served must stay the same.

Right now SampleBackend::start loops over the sample's "pictures" and calls samplePictureJpeg for each one, then hands the finished bytes to peer_.servePage. Every picture is therefore drawn up front, and encoding JPEGs is the costly part of start-up. AppServerPeer only stores ready-made bodies in pages_, so there is no way to hand it the work instead of the result. I'm adding a peer call that takes a maker function and a MIME type. The body gets built at the first GET, once per path, using std::once_flag and std::call_once. The peer's mutex is held only long enough to look up the shared entry. Drawing happens outside the lock, so one slow picture does not stall other requests.

Edge cases. The lambda has to capture path and colour as owned strings, because the JSON items may not outlive start. If the same path is registered by both servePage and the new call, the later one should win, so each call erases the other map's entry. Pages still take priority over prefixes, and pageHits still counts every GET. A test should check that a picture is not drawn until requested, is drawn exactly once under concurrent GETs, and is served with the right bytes and image/jpeg.